The centre line is a smooth spline through the track's control points. Its curvature keeps changing through every bend, so a glider cannot hold one steering angle around a corner, and some stretches bend more tightly than a glider at full speed can steer. Keeping the straights straight also takes many carefully placed points. I want the circuit laid out as straight road joined by circular bends, each corner with its own radius that the track designer sets, so bends are predictable and drivable at speed. This needs a rebuilt track layout and heights and a check that the autopilot still completes a lap.

Today `sampleSpline` walks the control points and evaluates a centripetal Catmull-Rom segment, in Barry-Goldman form, between each pair of points. It takes 400 samples per segment, whatever the segment's length, and then accumulates horizontal arc length. Collinear points do give a straight, because every point is an affine combination of its four neighbours. But any bend's curvature depends on how the neighbouring points happen to be spaced. Banking is derived from that curvature, and the autopilot steers by it. Curvature that rises and falls through a corner means the steering has to keep changing, and where it peaks the bend can be tighter than a glider's turning limit.

What I want is a geometry where curvature is piecewise constant: zero on straights and 1/r through a bend. So each control point becomes a corner of the outline and carries a radius, which means adding a `radius` field to `TrackControlPoint`, defaulting to 0. For each corner I compute a fillet. I take the unit directions of the incoming and outgoing straights and get the signed turn angle from atan2 of their cross and dot products. The tangent length is r·tan(|turn|/2), which gives the enter and leave points. The centre is offset from the enter point along the perpendicular, on the side of the turn. The loop is then the arc at corner i followed by the straight from its leave point to the next corner's enter point. I considered keeping the spline and adding more points, or tuning its parametrisation, but no choice of spline points gives a constant radius through a bend, so the fix has to be in the geometry itself.

I sample by length instead of per segment. Straights get about one point per unit, with at least one. Arcs get about two per unit of arc length, from ceil(|turn|·r·2), also with at least one. Each piece leaves out its end point, because the next piece starts there. The cumulative-length code after sampling stays as it is, and so does the `buildTrackPath` flow apart from which sampler it calls.

Edge cases need care. A radius of 0, or collinear points, makes the tangent length zero, so enter and leave both fall on the corner. The arc then emits the corner once, and the straight that follows starts on the same point, so the curve gets a zero-length step. I need to check that nearest-point lookup and anything that takes directions from neighbouring samples can cope with that. If two consecutive control points coincide, the direction normalisation divides by zero. If the radii are too large for the edge lengths, one corner's tangent length runs past the next corner's, and the "straight" between them runs backwards. That is on the designer to avoid, but it is worth stating in the comments. I also have to confirm the sign convention, that is, that stepping the angle from a0 by `turn` actually ends on the leave point rather than sweeping the wrong way round the centre.

The track design has to be rebuilt from the dense spline list into a few corners, each with radius 150, with the home straight still on the line through (205, -100). The height keys are by waypoint, so they have to be re-keyed to the new arc lengths, including the jump ramps and landings. The file's header comment needs to describe straights and circular bends instead of a spline.

For tests, the lap test should still drive the autopilot all the way round without a reset and visit every waypoint. I want a reusable lap helper, and I want it to also record how steeply the nose points down against the road on landing after a jump, so that the re-keyed ramps and landings are pinned down as well as the bends.